The three export windows, for vehicles, trip sheets and drivers, each wire up the same behaviour by hand. That behaviour is filling the grid when the window is shown, the export/help/exit clicks, the three status-bar hints and clearing the hint over background controls. The copies have already drifted in style, so any change to the hint texts or button behaviour means editing several constructors and risks them diverging. The windows should share one definition of this behaviour. Only the help title, help page and list of background controls should differ per window, and what the user sees should not change.

Right now the TfrmExpAutoparco constructor does all the wiring itself. OnShow calls esportazione_.RiempiGriglia() and cmdEsporta calls esportazione_.Esporta(). cmdGuida goes through a member cmdGuidaClick that calls ShowHelpTopic with a window-specific title and help path. cmdEsci closes the form. Each of the three buttons sets a hint in panInfo through entry::ShowHint, and the form, panContainer, grdRecords and a few named decorations clear it with entry::ClearHint. ExpFogli and ExpAnagrafica repeat this almost word for word. ExpFogli uses a table of hints instead of three lambdas, and each window has a slightly different set of decoration names, such as shpStriscia or bkgStriscia.

I'll move all of this into one helper in common/Commands, common::LegaEsportazione. It takes the form, its export object, the help title, the help path and the names of the background controls. A base class is the other option the code points to, since all three forms have the same members. But this way the form classes stay as they are, and only the construction logic is shared. panContainer and grdRecords are now just names in the list, looked up the same way the decorations already were. So every name passed has to exist on the form, or the lookup will probably fail at construction time. The help title and path strings must stay exactly the same for each window.

Once the helper exists, the shell/DataEntry and shell/Guida includes are no longer needed here. cmdGuidaClick disappears, so its declaration in the header probably needs removing too. I still need to check that the helper can reach cmdEsporta, cmdGuida, cmdEsci and panInfo by name. A test should show each window and check three things: the grid fills, each button's hint text shows and clears over every listed background control, and help opens the right topic.